On a plot of several curves the legend always sits in the top right of the plot area, even when the curves run through that corner or a mark's label stands there, so data and labels get hidden. Labels of marks that lie close together can also print over one another. The legend should go in whichever corner hides the least, and no two mark labels should overlap.

Right now DrawCurves draws the markers and then, for more than one curve, calls DrawLegend with the plot rect, which puts the box at a fixed spot in the top right. DrawMarkers places each label at the top beside its line, and nothing keeps track of where the labels end up. So close marks can collide, and the legend cannot avoid them. I'll have DrawMarkers clear and fill m_aMarkerLabels with each label's rect, shifting a label down when it would meet one already placed. Far-apart labels should keep standing at the top as a single label does. For the legend I'll score the four corners of the plot area, top right first, inset 8 px from the sides and from the 15 px margins. Meeting a label costs 1000000, so it always outweighs curve points. Each curve segment whose bounding box meets the box costs 1. A strict less-than keeps top right on ties. Long curves are sampled with a step of nCount/4000 to keep the cost bounded. The bounding-box test is crude, but it is cheap and errs towards avoiding lines.

The box size must match what DrawLegend draws, so I'll factor the width and height out into LegendSize and use it in both places. DrawLegend still needs a look so that it draws at m_ptLegend instead of its fixed corner. Tests should check that labels stay inside the plot area and never overlap each other, including close marks on a narrow plot and marks at the right end. They should also check that far-apart labels share a top, and that the ramp example's legend moves to the top left, at m_nLeft+8, 23.